Replacing a selection with a very large block of text (megabytes pasted at once), or undoing and redoing that replacement, freezes the editor window. This happens because the whole document gets laid out again in one go. Such edits should stay responsive. They should still behave as one ordinary undo step, and making a new edit should still discard the redo branch.

Today insertText converts the 1251 text to paragraphs and calls rvtext::insertParagraphs. It then calls setTextCursor, which scrolls the caret into view. For a huge insertion that scroll forces layout of everything above the caret at once. QTextEdit::undo and redo do the same thing, because they run through the widget and move the visible caret. My plan is to hold back layout during edits above a size threshold. For those bulk edits I skip setTextCursor. For their undo and redo I go through document()->undo()/redo() directly, inside a deferral. To know which steps are bulk, I keep a set of undo-step indices and clear it in clearUndo and clearDocument. Whenever undoCommandAdded fires, I trim the entries at or above the current count, so that stale redo entries are dropped. The undo and redo keys also have to be routed through my own methods.

The test should cover several things. It should check that a bulk replacement of a selection gives the expected text. It should check that one undo restores the original, and that redo brings the new text back. Finally, after an undo, a fresh insert should make redo a no-op, so the big text does not reappear.